The texts the app shows or sends are scattered. The scan command keeps its event name, resource file names and error messages in its own header. The report command has a separate set. Some strings are written inline, such as the "unknown exception" fallback in the scan task and the default message of the in-process app when no resource folder exists. The report command even reaches into the scan command's header for the ruleset file name. I want all these texts in one shared place, grouped by area, so they can be found, reviewed and kept consistent. The values the page and tests rely on should not change.

Today the scan command's header holds a `scan_teksten` namespace. It has the progress event name "scan_voortgang", the ruleset and parameters file names, the cancellation message, a "resource_dir niet beschikbaar: " prefix and a "Scan-taak onderbroken: " prefix. `meld_scan_voortgang`, `beslis` and `voer_scan_uit_command` all read from it. The catch-all branch in the scan task appends a bare "unknown exception" literal. The report command has its own `rapport_teksten` group, including its own resource-map prefix. It also depends on `scan_teksten::ruleset_bestand` just to find the ruleset. The in-process app hardcodes "resource folder not available" as its default `ontbreekt` message.

The trouble is not one wrong string. It is that nobody can see the full set of user-visible text in one place. The same situation, a missing resource folder, gets worded differently depending on which command hits it. And the report command is coupled to the scan command's header only for a file name.

I'll create one header, `app/teksten.hpp`, with a `teksten` namespace and nested groups: `scan`, `rapport`, `shell`. Texts used by more than one command sit at the top level, namely `resource_map_fout` and `onbekende_uitzondering`. Both the scan and report commands then use `teksten::resource_map_fout` for the missing-resource-folder prefix. I considered simply moving `scan_teksten` and `rapport_teksten` into a shared header as they are. That would keep the duplicate resource-map prefix, and "unknown exception" and the shell default would still float around as literals. Nesting by area keeps the scan and report names short and still leaves room for shared entries. I'll carry the scan values over verbatim, especially "scan_voortgang" and the "ZYL-SCAN-GEANNULEERD" cancellation text, since the page probably matches on them.

One detail is the catch-all branch. `std::string(teksten::scan::taak_fout) + teksten::onbekende_uitzondering` would add a `std::string` to a `string_view`. That doesn't compile before C++26, so I wrap the second operand in `std::string` too. The other call sites already build a `std::string` from the view before appending a `std::string` or C-string error. The constants stay `inline constexpr std::string_view`, so including the header from several translation units is fine.

Beyond this file, I have to delete the `scan_teksten` block from the scan command header. The report command then switches to `teksten::rapport::...` and `teksten::scan::ruleset_bestand`. Its own resource-map text gives way to the shared prefix. The `InProcesApp` default becomes `std::string(teksten::shell::geen_resource_map)`. Whatever text I pick there, it no longer needs to match the old English wording word for word; I should check whether tests compare it. Any other user of `scan_teksten` or `rapport_teksten` needs a search, because removing the namespace breaks them at compile time. That is the point: nothing silently keeps an old copy.

Tests should pin the progress event name, the exact cancellation string returned both for engine `Geannuleerd` and for a stop flag set after the engine finishes, and the `taak_fout` prefix on a thrown task. They should also check that a missing resource folder produces the shared prefix followed by the `resource_map()` error in both the scan and report commands. The fallback for a non-`std::exception` throw should come out as the task prefix plus the shared unknown-exception text.